The Android path of TLocalMethodsClient::Run is one large inline lambda. It parses the launcher text, installs the package, starts the activity and handles debugging all in one place, which makes it hard to read, test or change. Split it into clear steps. Keep the behaviour the same.

Today Run builds a TAndroidLaunch inside a lambda. It parses the launcher string for the debug-mode and android-device markers and sets the selector, emulator flag and timeout. Then it runs adb uninstall and install, retrying while the package manager reports it is down, and reports a "Failure [" line as error 8. After that it composes the am start command and handles the debug server. Everything lives in one body, so no piece can be reused or checked alone. I'll move launcher parsing into a free helper in an anonymous namespace, since it only fills the struct and needs no member state. The adb steps need RunTool, FLastError and SetError, so they become private members: InstallPackage(L, Clean), LaunchPackage(L, WorkDir, AutoLaunch), FindDebugServer and StartDebugServer. These are declared in the header next to the existing StartDebugServer, whose parameter takes the new name L.

I have to keep the parse order exactly as it is. Debug mode is cut off first, then the device id, and the adb path is taken from what remains. The emulator timeout of 240000 versus 60000 must also stay. Tests should cover parsing with neither marker, with either one, and with both. They should also confirm that install still retries on kPackageManagerDown and maps "Failure [" to the same message.